When a branch updates many ledger rows, the sync looks for older versions of each record one query at a time, even for records that have no older version locally. That is slow. The sync should skip those needless searches. It must still remove every older version that a where clause would match, including ones that differ only in case or trailing blanks.

The local database class has no narrow select right now. Open_Tab_Loc runs "select * from" a table, and the count and recordset helpers build their SQL from a clause. The sync engine wants to read the keys of the whole local ledger once per update: treco, NoRec and the oldest SynLast of each record. With that it can skip the search in releaseSupersededRows for records that have nothing older. Pulling every column of atten_rec for this is wasteful, so I'm adding Select_Loc. It takes a column list, a table and an optional clause, and it goes through run on the local side with OnFailure::ConnErr, just as Open_Tab_Loc does. When the clause is empty, no trailing space is appended.

The engine's LedgerKeys is the caller, and it passes an empty clause. The test needs to pin down correctness, not speed. Older rows written as "ab7 " with "CITY_TAB" or as "AB7" must still be removed. A key like "xß", which the database treats as equal to "xs", must fall back to the database search.